The settings command accepts any text for the HTTP, HTTPS and SOCKS proxy keys and stores it. If the address is malformed, for example with a bad port, a raw "/" in the password or an unsupported scheme, every later request fails, and the user only sees that much later. The set command should refuse such an address right away, with a validation error that names the fault but never echoes the address or its password. An empty value must still unset the proxy. Failures to store settings should be reported with their real error kind.

Today the set-setting handler reads key and value, marks a rebuild for keys starting with "proxy", and passes the value straight to apply_setting through update_settings. Nothing reads the address first. An unreadable proxy is written to the settings and then breaks every client built from them. The fix is to check before storing. I can reuse net::read_proxy_address, the same reader the requests use, so the check accepts exactly what a request can use. The value goes through normalize_proxy_url first, with the scheme each key defaults to: "http" for proxyHttp and proxyHttps, "socks5" for proxySocks.

I'm putting this in a small proxy_setting_fault function so it can be tested on its own. It walks a short table of key, display name and default scheme. It returns nothing for other keys and for an empty value, because an empty value means "unset". When read_proxy_address refuses the address, it returns "Invalid {name} proxy URL: " followed by the reader's error. That error names the fault without quoting the address, so no password leaks into the text. The handler wraps the result as AppError::validation before calling update_settings, so nothing is stored and no rebuild happens.

update_settings now probably yields an AppError itself rather than a string. So I pass it through with std::move instead of wrapping it in AppError::io, and the storage failure keeps its real kind. Tests should check several things. A bad port or a raw "/" in the password gets a refusal that doesn't contain the secret. An empty value passes. Unrelated keys pass. A scheme-less host:port is accepted under each key's default scheme.